The kiosk's connection to the totem server only speaks plain HTTP, so consumer look-ups travel unencrypted and the kiosk cannot tell whether it is talking to the real server. It should be able to use HTTPS, trusting a configured certificate authority and checking the host name, while staying on plain HTTP when no authority is configured.

Today TNetConnection carries host, port, terminal name and the two time-outs, and its Link builds a plain httplib client straight from host and port. There is nowhere to say which certificate authority to trust, so the connection cannot switch to HTTPS. I am adding a CaFile property next to Terminal: empty keeps plain HTTP, and a path turns on HTTPS that verifies both the certificate chain and the host name. I want one path, not a separate TLS switch, so a link can never be encrypted without being checked. Link will hold its client through a pointer to the common httplib base class, so the keep-alive, no-delay and time-out setup stays shared. The setter is probably declared rather than inline because changing the authority means the current link has to be thrown away; that still needs a check.

The value comes from the registry through a new WebCaFile, and errorText needs readable messages for a failed TLS handshake, an authority file that cannot be read, and a server certificate that fails verification. Tests should create throwaway certificates and check three cases. A server certificate signed by the configured authority for "localhost" works. The same certificate fails when the host is named by IP address. A certificate from an unrelated authority is rejected.